The vertex pool keeps two copies of its data, the working vertices and the rest vertices. Both should read as zeros when the pool is created, and the new part should also be zeros whenever the pool grows past the vertices it keeps. This must hold even when the heap has just handed back memory that something else wrote and freed. Otherwise what reaches the hardware can depend on leftover heap contents.

A pool made for 6 vertices and then grown with setVertexCount keeps its leading vertices and remakes its buffers. Existing tests cover that, but nothing checks what fills the new tail of vertices and restVertices. I suspect the storage skips value-initialisation for speed, perhaps like the lazily zeroed arrays used elsewhere. That holds up for fresh pages from the system but not for a block the heap recycles. The blob sculpture is a concrete source of such blocks: its triangle list, about 12 MB and mostly written, is only needed for the one polygonisation. I will release it right after upload, and once it is released, that memory can come back to the pool.

The test should reproduce that situation directly rather than rely on the sculpture. For each target size, I will build a 6-vertex pool and write into vertex 5 in both copies. Then I will allocate a vector of 0xCD bytes of exactly the grown size and free it, several times, so the allocator has a dirty block ready. After growing, vertex 5 must still hold its values, both copies must be grown × stride bytes long, and every byte past the first 6 × stride must be zero. I will use 600 and 70000 vertices because the two sizes probably take different allocator paths, and 70000 is the count the existing growth test already uses. Counting the zero bytes needs std::count, so the test file also needs the algorithm header.